Each particle line checks its IdTag and JacIndex against every earlier row. That makes reading a file with many HWP, LWP or ZWP lines take time quadratic in the number of lines, which is too slow for large particle sets. I want that check to cost about the same per line no matter how many rows came before. The reports must stay exactly as they are: one "Data value in use" message per earlier row holding the same value, including the central body's 0 and rows stored in an earlier read of the same options.

Today `store_index` writes the truncated value into `index[r]`. It then loops `i` from 0 to `r-1` and calls `report_in_use` for every match. That reports correctly, but the loop makes reading quadratic. I can't just sort or check once at the end. The report must come at the offending line, once for each earlier holder, in order with the other syntax errors. So I keep a per-value count of how many rows hold it. Each line looks up its value, reports that many times, and increments the count. Neither the count nor the report depends on row order, so a reordering by `arrange_particles` later does no harm.

Rows can arrive across several reads, because `zrv_read_option_array` may be called again on the same options. So the counts should be built lazily the first time a line needs them, from rows 0..r-1 of the existing index array. That covers row 0 with its 0 and everything from earlier reads. One hash map goes on the options for IdTag and one for JacIndex, each behind an opaque pointer. `zrv_blank_options` nulls both. They are freed when `zrv_fill_options` finishes reading and in `zrv_free_options`, and a later line simply rebuilds them. Allocation failure during the build or the increment has to go to `out_of_memory`. Building into a unique_ptr first means a failed build leaves nothing half-made attached to the options.

The test should pin the exact multiplicity: a value held by three earlier rows is reported three times. It should cover the second read and the central body's 0 in both columns, checking the full stderr text in order.